When a quit message is already waiting, a modal dialog still gets shown before its loop notices the quit and exits, so it flickers on screen for nothing. No modal dialog should appear once a quit is pending. The check for a pending quit is also duplicated across loops.

Today RunModalDialogLoop returns early only when the dialog has already ended. Otherwise it calls ShowWindow(dialog, SW_SHOW), and only later, inside the loop after an idle PumpOne, does it take S().mutex and read S().quitPosted. With a quit already posted, the dialog is shown and then torn down at once. The same lock-and-read block is copied into RunUntil. I am moving that read into one helper, QuitPending, declared beside PumpOne, and using it in both loops. RunModalDialogLoop also checks it before ShowWindow and returns the current result, which stays -1 unless the dialog has ended. The quit message itself is left in place for the outer loops.

The same rule applies to the host dialogs. MessageBoxA returns IDCANCEL and GetOpenFileNameA returns FALSE, before any request is sent, when a quit is pending. A test should post a quit, then open a dialog and a message box, and check that neither is shown and that the quit stays pending.